When a chronology series ends with a value of sample depth 0 after values of depth 1 or more, the refusal message reads awkwardly. "of sample depth 0" trails the field description, so it seems to qualify the quoted field rather than the value. The message should say plainly that the series ends with a value of sample depth 0, then name the field, so the reader sees at once what is wrong.

Today `note_depth` stores `last_value_` as the series location, then "ends with the value", then the field from `describe_field(record, c.first, 7)`. Later `check_last_depth` refuses only when it is not reading rings, `s_.n` is positive, `depth_kept_` is set and `last_depth_` is 0. It then appends " of sample depth 0 among values of depth 1 or more: a damaged fill …". That puts the depth qualifier after the whole field description, where it attaches to the wrong thing. I want the depth 0 stated up front. So the stored text becomes "ends with a value of sample depth 0, <field>," and the refusal appends only " among values of depth 1 or more: …". The field is set off by commas as an apposition.

Moving the wording into `last_value_` means anything else that reads `last_value_` now also gets "of sample depth 0" and a trailing comma. I still need to check other uses before relying on this. The conditions for refusing, the fill constant and the attached record stay as they are. A test should pin down the full message for a series whose final value has depth 0 after earlier nonzero depths. It should also confirm that no refusal happens when no depth above 0 was seen, or when the last depth is nonzero.